The GUI tests hang whenever a message box pops up that no test expected, such as the error report of a failing Show. The box waits for a click that never comes. Such a box should instead fail the test with its text and close, so the run keeps going. The GUI test executables should also get shared startup, including running offscreen by default.

Today each GUI test program has to set up gtest and a QApplication on its own. A modal QMessageBox that a test didn't plan for waits in its own event loop for a click, and the whole suite stalls with no useful output. I'm putting a single entry point, runGuiTests, into the shared guitest helpers. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a developer can still choose a real platform to watch. It initialises gtest and calls vostrel::prepareApplication before the QApplication is built, so the tests start the app the way the real program does.

For the stray boxes I'm using a repeating timer, not patching every call site. It fires every 2000 ms, checks activeModalWidget for a QMessageBox, records ADD_FAILURE with the box's text, and rejects it. Tests that expect a box have to answer it well before the timer fires, which the comment notes. Each test main probably needs to change to call this helper. A test should confirm that an unexpected box turns into a failure and not a hang.